devsim is missing three things. It cannot report its own version. It does not accept the common "--option=value" spelling. Its check command can only look at the fixed set of settings files. I want `devsim --version` to print "devsim" and the version, then exit 0, and it should do so even after other arguments, as in `devsim run x.tap --version`. Every option that takes a value should also accept it after "=".

check should also take `--file DISK-PATH --key KEY` plus optional `--default`, `--min` and `--max`, so a single named key can be checked. Bad values must be refused with exit status 2 and a one-line message.

At the moment the parser knows help but not version. If it finds any other word starting with "--" that it does not expect, it fails with status 2 and one line on stderr, and RefusesBadCommandLines checks exactly that. Option values are taken only from the next argument. main prints the usage and stops when help is set. Otherwise it goes on to the parsed options or to fail. On the settings side, settingsFiles always reads the fixed kSettingsFiles list, so check has no way to point at some other disk path.

I'll handle version the same way as help. The parser sets a flag, and main prints "devsim " followed by STEADYFLOW_VERSION and returns 0, before it looks at parsed.options. That way `run x.tap --version` succeeds even though x.tap is never opened. For "=", I'll split the argument at the first "=" and treat the right-hand side as the value the option would otherwise take from the next argument. I'd rather do this than add a second spelling of every option by hand. The edge cases need care. A flag that takes no value, such as --trace=1, must be refused rather than having the value dropped. An empty value, as in --disk=, must be refused. An unknown name, as in --bogus=1, must still be reported as unknown.

For check, I'll give settingsFiles an overload that takes a list of file names, and have the existing overload forward kSettingsFiles to it. The new check path can then read a file the user names. The inputs need validating. The file path must be absolute, must contain no ".." segment and must not end in "/". A key must not contain "=" and must not be too long; a 79-character key should be refused, though I still need to confirm the exact limit against the record format. --default must fit the integer type, so 2147483648 is refused. --min must not be greater than --max. The usage comment at the top of main gains the new check form.

For tests, I'll change DeliversTheEventsAskedFor to use --event=5:0:1, so the "=" form is covered on a real run. A version test should cover both the bare form and the form after run, and require exit 0 with exactly the version line on stdout. The bad-command-line table gains every rejection above, and each entry must give status 2 and exactly one line on stderr.